Group boxes do not work in our dialogs. A dialog template entry of class BUTTON with the group-box style is handled like an ordinary push button: it is painted as one, takes keyboard focus and reacts to clicks and key presses. The login dialog works around this with a plain STATIC for its "Log in" group, so no frame appears at all. I want group boxes to look as they do on Windows: a thin frame with the title set into its top edge, grey when disabled. They should take no focus and ignore mouse and keys, so tabbing and clicks behave as users expect.

Today `CButton::Create` gives every button widget `Qt::StrongFocus`, whatever its style. `DefWindowProc` turns left-button and key messages into press, release and click handling. `OnPaint` has only two paths: owner-drawn buttons go through `DrawItem`, and everything else goes to `DrawSystemButton`, which paints with `QApplication::style()`. The style constants stop at `BS_AUTOCHECKBOX` and `BS_OWNERDRAW`, so a group box has no name of its own. Its type, taken through `BS_TYPEMASK`, falls through to the system-button path and is treated as something to press. That is the whole cause: the control class has no case for this type.

I'll add `BS_GROUPBOX` with the standard value 7 and handle it in three places. In `Create`, the focus policy becomes `Qt::NoFocus` when the masked type is a group box. In `DefWindowProc`, a group box returns 0 early for `WM_KEYDOWN`, `WM_KEYUP` and the mouse range from `WM_MOUSEMOVE` through `WM_RBUTTONUP`, so none of the press logic runs and no click is sent. In `OnPaint`, a group box branch goes to a new `DrawGroupBox(dc, state)` before `DrawSystemButton`. The owner-draw branch comes first, so an owner-drawn button still paints as before.

I'd rather draw the frame myself through the `CDC` than ask `QStyle` for a group-box control. The widget is a `CLayerWidget`, not a `QGroupBox`, and the other painting already goes through the DC. A few `FillSolidRect` one-pixel lines in a light grey keep it simple and predictable. The top line sits at half the font height of `DefaultGuiFont()`, measured with `QFontMetrics`, so the title is centred on it. The line has a gap starting a few pixels in from the left and as wide as the title's `horizontalAdvance` plus a little padding. The title is drawn transparent, in `COLOR_GRAYTEXT` when `ODS_DISABLED` is set and `COLOR_BTNTEXT` otherwise, using `DT_SINGLELINE | DT_NOPREFIX`.

Edge cases. With an empty title the gap has zero width, so the top line stays whole and no text is drawn. A title wider than the box could push the gap past the right edge, so I clamp the start of the right-hand segment with `std::min` against `r.right`. The side lines start at the top line's height, not at the top of the client rect, so the frame doesn't rise above the title. The header needs the `DrawGroupBox` declaration next to `DrawSystemButton`. The login template's group entry should switch from STATIC to a BUTTON with `BS_GROUPBOX` so its frame finally appears. Other templates that fake groups with STATIC probably want the same look, but that still needs checking.

In tests, the events dialog has a group at id 1188, and the dialogs test should check that its frame paints. The test should pin down several things: the frame lines are present, the title shows in the gap, the group box never becomes the focus widget, and a click on it sends no notification to the parent.